The check that a separately read directory matches the loaded document rejects some good files. A packed block can expand to no data at all, and the check then reports a mismatch even though the directory and document belong together. Files like this should pass.

SameBlocks compares each data block of the document with its directory entry. Its lambda requires B.IsEmpty() to equal E.Stored == 0, so an empty block must have a zero stored size and a non-empty block a non-zero one. The trouble is a packed entry. Its stored size counts the packed bytes, and those can be non-zero even when unpacking gives nothing. Then the block is empty, Stored is non-zero, and the check fails for a file that was never swapped.

I plan to relax only the empty side. An empty block matches when Stored is zero or when E.Packed is set, and a non-empty block still needs a non-zero Stored. I don't want to drop the check for packed entries altogether, because it exists to catch a file replaced between reading the directory and reading the document. A test should cover three cases: a packed entry with non-zero stored bytes that expands to nothing must pass, an unpacked entry with data but an empty block must still fail, and a non-empty block with Stored of zero must still fail.